Loading customs receipt orders (ТПО) into the main database follows its own route: the loader finds or adds the payer, picks the contract, and writes the goods and the rouble payment itself. Every other declaration load goes through the shared declaration store. The ТПО batch also decides between the Paradox tables and a ТПО-Т set by asking which menu item was chosen. I want each order read as an ordinary declaration and written the same way as the other loads, still marked as kind ТПО, and each of the two batch menu items to run its own command.

Today the loader's private part carries its own Order struct and the helpers findOrAddPayer, contractOf and goodsAndPayment. The context comment says goods and payments are appended to the data module's datasets, qGTDTov and qPayRub. This header also declares TpoOrderDate on an OutsideRow, which is why it forward-declares that class. All of this repeats what the declaration store already does for other formats: the organisation or private person, the contract, the accounting card, the goods and the payment. Any rule fixed in the store never reaches ТПО.

My plan is to put the reading in a reader of its own. It turns an order row of a given TpoForm into a declaration value, computing the goods, the duties in roubles and the statistical cost, and it now owns TpoOrderDate. loadOrder shrinks to taking the reader, the form and a row, handing the value to the store, and then marking the stored declaration as ТПО (GTD.TPO "1") through a new store call for setting a declaration's kind. I prefer this to keeping the helpers and only feeding them from the reader, because that would leave two writers of the same tables. The header then includes Declaration.h and the reader instead of TfDeclData.h. The context comment should describe the data module as the connection, the customs card's payment orders and the lists read again afterwards.

One edge case comes from receipt orders that may carry no declarant. The store must only find or add a declarant when one was given, so it needs a declarantGiven check next to declarantAsRead. The commands side passes the form into N23Click and binds N32Click separately, which lets the sender-name hook go. A test should pin down that the N22 item runs only N23Click and the N32 item runs only N32Click, each enabled. Batch loads should be checked to store the same clients, cards, goods and payments as before.